A network port that fails to open or drops explains itself only in ready-made English sentences, while a serial port's failure already comes as a structured problem: what went wrong, which file, which host. Callers therefore get two shapes of failure and have to handle both. The network side also leans on the serial wrapper's header, and it writes that wrapper's "Error opening serial port" text itself. The network port should report facts only: the kind of problem, the address and the host, plus the file where one matters. The wrapper should own the message, so every open failure and every lost link can be worded and shown the same way.

Today this header holds OpenResult, ECommsError and OpenVerdict. ECommsError has two constructors: one takes a free-text reason and a result, the other a PortProblem with the result fixed at Refused. TComm has a failOpen overload for each. NetPort includes this header only for those types. Its configureTls and tlsRefusal return translated sentences, and its blocking open() throws ECommsError built from its own kOpenFailed plus that sentence. Its lost signal carries a QString, which TComm wraps as LostRemote. So network failures reach callers as a reason string, and serial failures as a problem.

I'll move the three types into a header of their own, so NetPort can use them without depending on TComm. The reason string goes away from both ECommsError and OpenVerdict, and a single failOpen takes a message, a problem and a result that defaults to Refused. NetPort builds PortProblems with problemAt and fileProblem, which fill in the given name, host:port and host, and the file for CA, certificate and key errors. It returns an OpenVerdict from open() instead of throwing, and emits lost with a PortProblem. Keeping a reason field next to the problem would only carry on the duplication, and the problem's kind already says what the user can do.

Since NetPort's verdicts no longer carry a message, TComm's opened handler has to set kOpenFailed on any verdict that is not open. The catch in BeginOpenPort has to build its verdict without a reason. I still need to check the lost handler's hangUp call, and every other user of reason(), the old constructors and the removed include. Tests should check these things. Each TLS misconfiguration should give the right Kind, with at and host filled in, and the file where one matters. A failed network open seen through OnOpenEnded should have kOpenFailed as its message and keep its InUse, Refused or Unreachable result. And failOpen should keep the result it was given.